The live-app settings tests carry their own helpers for opening the settings window. One brings the app to the front, sends ⌘, and waits for a 660-wide window at layer 0. Another finds one of the app's windows by layer and width. Other live-app tests are starting to need the same steps, and more besides: opening settings straight onto a named tab, and finding and clicking controls by what assistive software reads of them. That logic should live in one shared place, so every live test opens settings and finds windows the same way.

Today this test file keeps an anonymous-namespace `ourWindow(rig, layer, width)`. It walks `rig.state().windows` and returns the bounds of the first window with the rig's pid at that layer and width. `openSettings(rig)` sends `app activate <pid>` and `cmd+,` through `rig.host`, waits up to 10 s for a layer-0, 660-wide window, and takes that window's bounds or an empty rect. It then checks that the height is 688. The open-panel test also uses `ourWindow` to wait for the layer-8, 480-wide panel, and afterwards to check that the panel has gone.

The rig now provides these same operations as members: `LiveAppRig::ourWindow(layer, width)` and `LiveAppRig::openSettings()`. They follow the same steps and use the same 10 s wait, and they sit next to new element lookup and `openSettingsOn(tab)` for tests that go through accessibility. Keeping private copies here would let the two drift apart, so I'm dropping the local `ourWindow`. The local `openSettings` becomes a thin wrapper around `rig.openSettings()`. It still asserts the 688 height, because that expectation is specific to this suite and the rig shouldn't encode it.

The rig's `openSettings` doesn't fail the test when the wait times out; it just returns an empty rect. The old local version did fail, because it wrapped its wait in `EXPECT_TRUE`. That signal isn't entirely lost: an empty rect still trips the height check in the wrapper. But the failure message becomes less direct. I'm accepting that trade for a single shared definition.

Call sites switch from `ourWindow(rig, 8, 480)` to `rig.ourWindow(8, 480)`. That covers the wait, the dereference and the final `EXPECT_FALSE`, and the logic stays the same. I still need to check whether any other live test in this file, or elsewhere, uses the old free function. The existing tests already pin down the behaviour: the settings window opens with a height of 688, and the picture panel appears and then closes after return.